The scan command reads tags from music files to register albums, but older files often store their tags as legacy byte strings, usually Shift_JIS or Latin-1, and these come out garbled. Users need a way to choose how such tags are decoded, with automatic detection as the default.

Today the usage text for scan offers only a folder and --dry-run. Tag text therefore goes through whatever single interpretation the reader applies. Japanese files tagged by old tools often carry Shift_JIS bytes in fields that claim to be Latin-1, and those album and artist names end up garbled in VLM.dat. No single fixed guess suits every collection, so I want a --tag-encoding option with three values: auto, latin1 and sjis. Auto guesses per string, and the other two force one reading. That beats a hardcoded heuristic because it lets the user override a wrong guess.

The help text in kUsage has to list the new option next to --dry-run. Argument parsing also has to accept the option, reject unknown values, and pass the choice to the tag reader. That code probably lives in other files and still needs a look. Tests should check that a Shift_JIS byte string decodes correctly under sjis and auto, that pure ASCII and genuine Latin-1 survive under auto, and that a bad value produces a usage error.